When a search result is printed from File > Open > Search, the print dialog doesn't know which main window the search was opened from. So it can't offer that window's pilot list. Results should print with the pilots of the main window that opened the search.

At present, InstallSearchWindow takes a SearchResultPrinter, a function of path, preview flag and window. It stores that in the opener once, at start-up. The opener receives the DesignHost owner, but it never passes the owner to the printer. Anything owner-specific, such as the owner's PilotList, can't reach the print dialog. I'll have InstallSearchWindow take a printer that also gets the DesignHost. Inside the opener lambda, I'll wrap it in a plain SearchResultPrinter that captures the owner by reference.

That keeps frmOpenMech and ShowSearchWindow unchanged. It's safe because the window runs modally inside that call, so the reference stays valid. An empty printer should still answer false instead of being called. ShowSession appears to be unused, so I'll drop it and its declaration while I'm here. Start-up and the registration test need to pass the host-aware printer. A test should open the search from a real frmMain that has a pilot, print a result, and check that the dialog offers that pilot.